Property lookups through the schema catalog are too slow on the decoder's hot path. The decoder asks for four properties, twice each, on every event. Events that end in a text field, such as an address, re-check all of their user data on each request. When the data that decides the layout runs past 256 bytes, the cached walk is not used at all. Each call also goes through several library calls for tiny comparisons, scans and copies. Lookups should cost much less per event, and every status, pointer, size and copied value must stay exactly as it is today.

Today `walk` keeps one thread-local `Walk` per thread. It is valid when the serial, the length and the first `decided` bytes match. `decided` is set once for the whole walk. It is the start of the last field when that field has a fixed or stated size, and the whole length otherwise. So an event whose last field is a text compares its entire user data with `memcmp` on every one of the eight calls. If `decided` exceeds `kMaxDecided` (256), the walk is never cached and every call walks again. On top of that, each call pays for a `memcmp`, a `memchr` inside `text_size`, a `memcpy` of a value that is usually a few bytes, and a `fixed_width` switch per field.

The real fix is to make the deciding mark per field. Where field i lies depends only on the length and on the bytes up to the end of the last text or length field at or before i. I want to record that mark for each field during the walk as `decided[i]`. A field that did not fit gets the full length, because anything could have changed that outcome. The check then compares only up to `decided[wanted]`, so early fields stay cheap even when a trailing text follows. The bytes kept are those up to the last field's mark. The marks never decrease, so every smaller mark is covered. I raise `kMaxDecided` to 512 so that larger events still get cached. I considered a cheaper global shortcut, such as hashing the data, but that turns equality into probable equality, and exact equality is the whole point.

For the small operations I want inline fixed-size steps. `same_bytes` uses 16, 8 or 4-byte chunks with an overlapping last step. `copy_value` does the same for values up to 16 bytes. `text_size` scans eight bytes at a time with the zero-byte trick, and it reads whole words only within `left`. The trick can flag false positives, but only above a true zero byte, so the lowest flagged byte is correct. `same_name` can drop its separate zero test: a field name has no zero units before its NUL, so looping to `field.name.size()` covers both the match and the end. That assumes `units` holds the name plus a NUL at index `name.size()`. I need to confirm that in `add`, and that names cannot carry an embedded NUL.

The per-field `fixed_width` switch goes into a precomputed `Shape` that holds the type and width and sits beside the fields in `Entry`. It replaces `types`. Width 0 marks texts and bytes, so I must check that `fixed_width` returns 0 for those two types and that every width fits in a `uint8_t`. The header changes to match.

Edge cases to handle: an empty schema, where count 0 gives kept 0. A zero-length or null user buffer, where `same_bytes` with n 0 is true. A text with no NUL within `left`, which still returns left + 1 and stops the walk. `copy_value` with size 0 must do nothing, which replaces the old `size != 0` guard. The lookup can only hit when the serial matches, so `decided[wanted]` always belongs to the same schema.

Tests should pin the following down. First, two events of one schema that differ only in a trailing text: an early field still comes from the cache, and a later field reflects the new layout. Second, a change to a length field moves the following bytes field. Third, truncated data still gives invalid data for fields past `whole`. Fourth, data with more than 256 deciding bytes works. Fifth, text ends land on each position around the 8-byte boundaries. Sixth, a name that is a prefix of a field's name is not matched. Finally, values of every size from 0 to 17 bytes copy exactly.